The XML writer byte-exactness test only runs with logging turned off. When the log is on, record text never takes the quick path, so the slower path that produces the same output goes untested. The test should run every writer case both with logging off and on, and check that the output bytes are identical in both modes.

Right now WritesExactBytesThatParse builds a default testing::FixedTextRules for each entry in kWriterCases. It checks that writer.Text() matches the expected bytes, that Depth() returns to 0, that Length() equals the text size, and that the buffer is null-terminated. When the log is enabled, record text skips the quick path. That means the byte table is only ever checked against one path. A divergence such as an escaping difference, a missed invalid-character replacement, or a wrong length or terminator on the other path would go unnoticed.

My plan is to loop over logEnabled in {false, true} inside each case. The rules will be built with kDefaultValidCharacters and the flag, which probably means FixedTextRules needs, or already has, a constructor that takes both. I'll keep the expected text unchanged, because the whole point is that the bytes stay the same. The failure message will say "log on" so I can tell which path broke. ParsesAsXml only depends on c.text, so it stays outside the inner loop. I'll also add a comment explaining why the loop exists.